The detail page's candle chart is silent to screen readers. A screen-reader user gets no description of the visible range: its latest close, lowest price and highest price. The chart should describe that range and keep the description current as the user pans or zooms. The chart should also use the shared activity spinner instead of its own loading spinner.

Today KLineDetailChart paints its candles through the renderer and sets an accessible name. It offers nothing that reflects the data in the window currently visible. DetailChartView now declares a pure virtual accessibilitySummary, and invalidatePicture pushes its result into the accessible description whenever the text changes. Every subclass therefore has to override it, and the header here has to declare the override next to paintBase and hoverRegion. In the implementation I take the visible window's slice of m_series and compute the candle price range over it. I read the close from the last visible candle. With no series, an empty window or no range, I return a fixed "no data" string.

The chart also moves from the local LoadingSpinner to the shared ActivitySpinner, which is built with a size of 16 and the chart as parent. The forward declaration and the m_spinner member change to that type. The test that finds the spinner by type has to look for ActivitySpinner instead. A test should also pin the summary text for a known window and the "no data" text for an empty chart.